After a Calc, a calculator window gives no sign of which field the model solved for. Users want a mark beside the solved field. For some calculators the mark should also show that it has gone out of date once the user edits an input or changes a choice, so nobody mistakes stale figures for a fresh solution.

Today the window lays out each field's caption and widget in a grid and transfers values to and from the model, but nothing records which field Compute solved for. The model needs to report that field. In the window, I can place a bold asterisk in a third grid column beside each Solved-kind field on the calculation pages, but not on the options page. I will keep the asterisks in a map keyed by field id. Each starts hidden and keeps its size when hidden, so the layout does not shift when one appears. ShowSolvedMark shows only the mark whose id matches SolvedField. It colours the mark green when it is current and red when it is stale.

Staleness only applies when the definition opts in through solvedMarkGoesStale, so the other calculators keep a green mark. I mark the page as differing only on user-driven signals: textEdited, activated, and the binder's fieldEdited. Signals fired while values are being transferred in must not count. Read-only fields are skipped. PageDiffersFromSolution acts only when a solution is shown, so repeated keystrokes do nothing. When the model reports no solved field, for example before a Calc or after Reset, every mark is hidden. Tests should check which mark shows, its colour, and its "current" property after a Calc and after a user edit.